Two test files each carry their own private copy of the same generator for deterministic, game-like test bytes. The copies can drift apart, and new tests would have to paste a third. The generator should live in one place that every test can share.

Right now this test file and at least one other define an identical `game_like(n, seed)` inside an anonymous namespace. It runs a 64-bit LCG and either pushes a single random byte or appends a run of up to 64 repeated letters taken from "abcdefgh". The two copies differ only in their comments. I'll move the function into the shared test support, declaring it in the vtest namespace next to `source_dir` and `build_dir` and defining it in the support source. The header then needs <cstddef> and <cstdint>, and the source file needs <algorithm> for std::min. I could keep one copy and have the other file include it, but the vtest helpers already exist for this kind of sharing.

In each test file a `using vtest::game_like;` keeps the existing call sites unchanged. The other test file also has to include "support/test_support.hpp". This file probably already includes it, but I should check. The algorithm and its constants must stay byte-for-byte the same, because tests may depend on exact chunk or compression results for a given seed. The existing tests producing the same results as before is the check that nothing changed.